Rename rows in an import resolve their old symbol to the wrong instrument in some cases. The old symbol is always looked up on the renamed instrument's own listed exchange, even when the row gives no listed exchange. Earlier data rows resolve a bare symbol differently: the one listing in the symbols file, else the default. So the rename can point at an instrument the earlier rows never traded. A rename of a symbol to itself is not rejected. Renaming an option contract to a name the symbols file does not list as a contract is accepted silently, and the contract then continues as a stock. Renames should resolve their old symbol the same way data rows do. These cases should fail clearly.

Today, when a row carries old_symbol, read() calls find_or_add with instruments_[id].listed. That is the listed exchange of the new symbol, whether or not the row gave listed_exchange. finalize() then does a second lookup. If the old instrument's listed exchange differs from inst.listed, it searches by text on inst.listed and silently drops old_symbol when nothing is found. It also always reports old_listed_exg as inst.listed for a rename. The result is that a rename without an explicit exchange is tied to the new symbol's exchange, not to the instrument the preceding rows used. The event can also lose its old symbol entirely.

My fix keeps the pinned exchange only when the row really has kListedExchange. Otherwise I pass an empty optional, so find_or_add resolves the symbol the way a data row's symbol is resolved. When instruments_.ambiguous(old, o_.listed_exg) reports several listings and none on the default, guessing would be wrong. I fail the row, naming --listed-exg, and ask for listed_exchange. With resolution done correctly once in read(), finalize() no longer needs its re-lookup. It uses r.extra directly and takes old_listed_exg from that instrument's own listed field. I prefer this to patching finalize's fallback, because a second lookup can only disagree with the first.

There are two new validation cases. If the resolved old instrument equals id, the rename is to itself and fails on kOldSymbol. If the old instrument is an option and the new one is not, the contract terms would be lost, so that fails on kSymbol. The failure names both symbols via quoted(). The existing check_name for newly added instruments stays where it is. I still need to check that find_or_add accepts an optional listed exchange, and how ambiguous behaves for a symbol listed once.

Tests should cover several cases. A rename with no listed_exchange picks the symbols file's sole listing. An ambiguous old symbol without listed_exchange fails. An explicit listed_exchange still pins the lookup. The emitted old_listed_exg matches the old instrument. Self-renames and option-to-non-contract renames are rejected.